KRVWD7PrdInfo records use more memory than they need. Each one holds a full CATMathTransformation, even though most placements only translate, and a std::string for its texts. The records should be made smaller, with copies, assignment, Init and text access behaving exactly as they do today.

Right now KRVWD7PrdInfo stores a full CATMathTransformation in position_, even when the placement is a plain translation. It stores its concatenated text fields in a std::string, and the offsets in ends_ already track the total length, so the string's own size and capacity duplicate that. MemProduct::ObjData already packs positions by hand: three translation doubles, plus a heap copy of the transformation only when the nine coefficients differ bitwise from identity, so a -0.0 is given back as it was set. I'll move that logic into a shared KRVWD7UtiPackedPosition with Get and Set and use it in both places instead of copying it again. For the texts, a std::unique_ptr<char[]> sized to ends_[kTextFields - 1], null when empty, is enough.

Because of the unique_ptr, the copy constructor and operator= have to copy the buffer explicitly. SetText has to rebuild the buffer by hand instead of calling replace. memcpy needs guarding for size zero, where the pointer may be null. Self-assignment must still work. Init should reset everything. The test should use a rotated position, change the source's position after copying to show the copies are independent, and check that Init gives the identity and default fields.